The message viewer (Tvrmsg.exe) and the shell opener (Tvshell.exe) misread their arguments when the runtime starts them with an unquoted path and the program folder contains a blank. Given "PC01:hello there", the viewer loses the sender and text. Both programs should take their real arguments correctly whether or not their own path is quoted.

Today wWinMain in both programs passes the narrowed PWSTR commandLine straight to Main. The C runtime builds that pointer by skipping the program name, and it expects the name to be quoted whenever it holds a blank. Our runtime writes the path without quotes, so with a folder like "tv rmsg" the tail of the path is probably taken as the start of the arguments. I will read GetCommandLineW() myself and strip the program path with a shared helper, ArgumentText, which compares against ModulePath(). I am not doing the blank-splitting in each program, because both mains need the same logic. The quoted form and the no-argument case must still work, and it is worth checking ArgumentText against a path with several blanks.

The test harness always quotes the program, so StartOptions needs a quoteProgram switch that defaults to true, with an UnquotedProgram() setter, and Process::Start has to honour it. The viewer test copies Tvrmsg.exe into a folder with a blank, starts it unquoted, and checks that the caption is the sender plus the suffix, the message text is "hello there", and the exit code is 0 after WM_CLOSE. The opener test checks that the <LinkTVX> marker still registers the icon path.